Reading a text setting from the host's per-plugin settings store currently accepts a value of any length and copies all of it. A damaged store can hold enormous strings. Such values should be treated as absent, so that callers fall back to their defaults instead of getting a huge copy.

Today TryReadString asks the host for the item through ItemControl with SCTL_GET and hands Item.String straight to FromHostString. That copies however much text the host returns, so a corrupted store can make us measure and copy an arbitrarily long buffer. A real plugin setting is never that large. I'll put a public bound, 64 Ki characters, in the header and document that a longer text reads as absent: TryReadString returns false and Value stays empty. Measuring with wcslen and then comparing would still walk the whole damaged value. Instead I'll use wcsnlen capped at the bound plus one, then pass the measured length to FromHostString so it isn't scanned twice. That needs cstddef in the header and cwchar in the implementation.

A null Item.String after a successful get should give true with an empty value. Lengths exactly at the bound must still be kept. The test should cover 0, the bound, bound+1, and something far larger. It should check the return value, the resulting Value size (empty when refused, even if it held stale text), and that ReadString falls back to its default.